When a high-order filter cascade is switched off and has faded out, every change to its frequency, gain or Q still rebuilds all of its sections, although nobody hears the result. A filter bank with many such cascades pays that cost on every parameter sweep. Changes to a silent, disabled cascade should be cheap. The cascade must still sound right as soon as it is switched back on.

At present setDesignValue is a template that stores the new value and calls updateStages whenever the value really changes, whether or not the cascade is audible. I want it to defer the rebuild only when the cascade is disabled and isIdle reports that the fade-out has finished. In that case it stores the field, marks the stages as out of date, and returns. Then I override setEnabled so that switching on rebuilds the cascade first if the stages are stale, and only after that hands over to MixableEffectBase::setEnabled. This ordering keeps the first processed block from using old coefficients. The flag is cleared inside updateStages, so any other rebuild, such as one during prepare, also clears it.

Order is different. A new order changes getNumActiveStages, which switches sections on or off, so setOrder always rebuilds immediately. That means it can no longer go through the shared setter. Since the setter now only handles doubles, I can drop the template. The header comment needs updating, and a setEnabled declaration needs adding, to match. I should not defer while a fade is still running, because the tail would then keep the old design. Tests should pin down three things: a change while the cascade is idle and disabled is deferred, enabling it applies the pending design, and an order change on a disabled cascade takes effect at once.